The test sources and headers around the memory exchange and controller code are formatted by hand and drift from the project's formatter settings. Their include order, line wrapping and comment alignment disagree with clang-format. The formatter should run cleanly over them, so that later edits carry no stray whitespace churn.

In this test file the includes come in separate blocks. gtest sits alone, then the standard headers, then unistd.h, then filesystem, each with blank lines between. The formatter's include grouping wants unistd.h merged into gtest's angle-bracket group and filesystem sorted in among the standard headers. The LarchErrorBitNumbers case table also has one entry per line, and the formatter repacks it under the project's column limit. It is ugly but correct. I will take the formatter's output as it is rather than fight it with clang-format off regions or a trailing-comma trick, so that later runs stay stable.

The other touched files get the same pass and nothing more. Wrapped calls and declarations are rejoined to the wider limit, the project include is moved into order, trailing comments are realigned, and adjacent string literals such as the one holding \x01 are split onto their own lines. No behaviour changes. The test data values and the expected strings stay byte for byte the same, so the existing tests should pass unchanged. A formatter check on these files is the thing to confirm.